When `murex-convert chem` is run with `--class-field NAME` and no threshold, every distinct value of the field becomes its own class. If the field is an identifier or a cluster number, this quietly produces dozens of tiny classes that murex can hardly tell apart, and nothing warns the user.

Such fields should be refused by default. The error should give the class counts and point to `--threshold` as the way to get two classes, with an explicit opt-in flag to keep the classes anyway.

The output folder should also record, for each class file, what the class stands for and how many graphs it holds.

Today the parser accepts `--class-field` with an optional `--threshold`. Without a threshold, convert_molecules takes ascending_class_values of whatever the field holds. The writer names each class file after the value reduced to letters, digits and "._+-". Nothing checks how many classes come out or how small they are. The original value also gets lost in the file name, and so does the range a threshold class covers. After conversion I want a check on the field's classes: more than 10 classes, or any class with fewer than 5 molecules, raises a Convert_error. The message states the class count and lists up to five of the smallest classes with their sizes. It suggests `--threshold X` or `--allow-many-classes`.

I count only graphs with nodes, since empty graphs probably never reach a class file. A class with zero graphs counts as small. The check should run only for a field without a threshold. Two threshold classes are never "many", and I would rather not refuse a lopsided split, though the exact call site still needs a look. Per-file classes are never checked. The new flag is chem-only. The parser rejects it without `--class-field`, just as it does `--threshold`. The usage text and header synopsis need updating, and I'll add `--version` to the help while I'm in there.

For the record of classes I add a class_origin map on Conversion. For each per-file class it holds the input file path, or "field < X" and "field >= X" for threshold classes. The writer stages classes.tsv with class_file, class and graphs, falling back to the raw class value. It goes before graph_map.tsv, which stays last as the completeness marker. Tests should pin down that the flag parses to true, that it is false by default, and that it errors without a class field with "--allow-many-classes needs --class-field". Ideally they also cover the refusal message and the rows in classes.tsv.